Every change to a control repaints the whole host window at once. A preview that changes its lights every few milliseconds causes a full paint for each change, and paints still run while the window is hidden or minimised. Repaints should cover only the changed area, run at most once per frame, and stop until the window is shown again.

Right now paintEvent hands the manager event->rect(), the bounding rectangle of the exposed area. So even when the manager invalidates a few small pieces, Paint has to redraw everything inside the box around them. The manager is gaining a region-based Paint overload, so the host should pass event->region(). That lets controls outside the actual invalid pieces be skipped. The manager already merges the region into one bounding rectangle once it has more than four pieces, so the clip stays cheap.

Frames that are held back while the window is hidden or minimised need a trigger to go out. Polling visibility from a timer would waste the interval and could still miss a restore. The host already sees Show, Hide and WindowStateChange events. For each of these I let QWidget::event handle the event first, so that isVisible and isMinimized already hold the new state. Then I call OnShowStateChanged and return what QWidget::event returned. Tests should check two things: pixels invalidated while minimised are painted after restore, and the region path matches a full PaintAll.